Two pieces of code read and write settings stored as attributes in a settings document: the conditional-text trigger settings and the general settings-document helpers. Each picks the value kind with a bare number (1 for True/False, 2 for a number, 3 for text, 4 for Never/Once/Always) and has its own copy of the conversions, which have already drifted apart. A stored number too large for an integer, such as "99999999999", should read as the largest integer, 2147483647, in both places. One shared set of kinds and conversions should replace the two copies, and the tests should say which kind they mean.

Today om_PrefReadDocSetting decodes a number with std::strtol and a static_cast to IntT, while om_SettingsDocRead uses F_StrAlphaToInt. The two paths can disagree on the same stored text. The strtol result is a long, and on a platform where long is wider than IntT, "99999999999" fits in the long and the narrowing cast leaves some unrelated value. Nobody reading a settings file wants that. The prompt decoding ("Never" to 3, "Once" to 2, anything else to 1) and the write encoding also exist twice, once per file, as separate switch statements on the literals 1 through 4.

I will give the kinds names in the settings-doc header: flag, number, text, prompt, and list for the multi-value read that only om_SettingsDocRead supports. I will move the shared conversions there too: one helper turns stored prompt text into its value, one turns stored text into a number, and one turns a kind, value and text into the string to store. Both readers and both writers then call the same code. The number helper goes through F_StrAlphaToInt, because the settings-doc path already uses it and the aim is one behaviour. I still need to confirm that it saturates at the top of the integer range and does not wrap. The new test case depends on that.

I could centralise the whole read and write functions instead. I won't, because the two readers differ on purpose. The trigger reader returns 2 for a missing element and for a flag that is neither "True" nor "False", and it fills EmptySentinel. The settings-doc reader returns 0 for a missing element, treats anything but "True" as 0, and fills ErrorSentinel. Callers rely on those return codes, so only the string conversions are shared. The trigger table kTriggerRows and the warnings code also assume that a prompt read from the document equals the warnings' PromptSetting values. A static_assert that the named prompt values match kPromptAlways, kPromptOnce and kPromptNever makes that coupling checked, not just assumed.

There are some edge cases. In the trigger reader the lower-case "true" must still read as 2 for a flag. Lower-case "never" must still read as Always (1) for a prompt, because only the exact "Never" and "Once" strings are recognised. For writes, a prompt value of 0 stores "Never", 2 stores "Once" and anything else stores "Always", so 7 gives "Always". Writing to an attribute with no matching element must still return 0 and change nothing. The early return in om_PrefWriteDocSetting moves while the switch is replaced, so I have to make sure the missing-element case still returns 0. An unknown kind must still return 0 from the writer and 2 from the trigger reader.

The condition-settings source needs the settings-doc include. Both test files should use the named kinds everywhere they now pass 1 to 5, including the trigger test that seeds Setting14, Setting16 and Setting12. Other callers that pass literal kinds probably exist and should be switched over too, but that needs a search.

For tests, the typed read-and-write case keeps its existing table, now written with named kinds. It gains the row "99999999999" read as a number, expecting 2147483647, which pins the saturating behaviour in the trigger reader. The settings-doc test keeps checking flag, number, prompt, text and list reads plus the write round-trip, including -3 and a prompt of 7 stored as "Always". That shows both paths still encode and decode the same way after sharing the helpers.